The free space left around an ordinary is worked out from a mask that is not drawn at the drawing's paint scale, so on a scaled drawing it does not match the painted ordinary. Charges placed around it then land wrong. The mask should be drawn exactly as the drawing was.

PrepareOrdinaryMask sets up a separate PaintState for the mask. It copies the marshalling mode and resizes the picture when the size differs, but it leaves the mask's geometry at whatever scale it started with. The ordinary's measures are design measures, so on a drawing whose geometry.k differs, the mask draws a fess or bend of a different breadth from the painted one. The fix is to call ApplyPaintScale(s.geometry.k) on the mask when mask.geometry.k != s.geometry.k, before anything is drawn. HostPixels needs the same line, since it builds its host mask the same way.

At the same time DrawOrdinary stops taking a mode int. It takes an OrdinaryRequest naming the shape and whether it is a partition, so callers no longer set shapeCode and put it back. The mask's ordinary call becomes DrawOrdinary(mask, {mask.shapeCode, false}), and every other caller follows suit. A test should draw a fess at a non-default paint scale and check that the free-space mask covers the same pixels as the painted fess.